The write-back code describes one mechanism in two vocabularies: its header is called the write-ahead log, but its functions, class, constants and comments say "journal". Readers have to work out that both words mean the same thing. The wording should be made uniform on "log" throughout, with no change in behaviour and no change to how records left by earlier processes are found and completed.

The header included as writeback/WriteAheadLog.h declares patchJournaled, openPatchJournal and PatchTicket, and its comments point to recoverJournalFile. The source behind it has a Journal singleton and a journalOpen flag, and uses kJournalSlots from the PatchRecord header. Callers such as patchDateInPlace and the write-back permissions test use these names. I want every name and comment to say "log": patchLogged, openWriteAheadLog, recoverLogFile, a Log class, logOpen and kLogSlots. Every caller and the PatchRecord header have to change at the same time, or the build breaks. The other choice, renaming the header back to "journal", would clash with the name the project already uses for it, so I rename the identifiers instead.

The one thing I must not rename is the file name on disk. isLogName still has to match names that start with "patches-" and end with ".journal". Files left by processes that died before this change must still be recovered. Renaming the suffix would leave those records stranded. This matters most for a photo whose card is not inserted, because its record waits for a later start. Probably create() also makes its files under that pattern, and it should stay as it is.

This is a pure rename, so no new test is needed. The existing fault-injection and permissions tests should pass unchanged once their calls use the new names. It is worth confirming that a test still covers recovering a leftover "patches-*.journal" file.